When the quick password search window opens from the desktop shortcut, screen readers and keyboard users cannot count on it. Nothing checks that the window is reported as the active one, or that the keyboard starts on a named control inside the panel: the search field when the vault is open, the first passcode key when it is locked. It should also not start on the unnamed panel around them. This has to hold in English and in a right-to-left locale such as Arabic. The opening focus is the first thing assistive technology announces, so this behaviour needs a guard in the host's tests.

The host tests already cover the quick search opening. A request shows the unlock panel while a passcode is required, and `onQuickSearchUnlocked` swaps in the `QuickPasswordSearchPanel`. What they never ask is where the keyboard lands or what assistive technology reads there. A screen reader only follows the active window and its focused object. If focus stays on the panel container, or the window never becomes active, the user hears nothing useful. I want to pin both the focus and its accessible description, and to run that through a right-to-left catalogue.

I'll make it a data-driven test over locale ("en" and "ar") and lock state. Each row gives the expected focused object name and accessible role: `quickSearchField` as EditableText when unlocked, `passcodeKey1` as Button when locked. Each row installs the locale through a `CatalogueHolder`. For the locked rows it calls `lockWithPasscode()` before `build()`. It then makes `m_scope` the active window with `QApplication::setActiveWindow` and calls `requestQuickSearch()`.

Then the test waits for `quickSearchPanel()` and uses QTRY_COMPARE on the focus widget's object name. The wait matters because the keypad stands until the lock answers, and only then does the search take its place. A single snapshot might catch the wrong stage, or no focus yet, so I also guard against a null focus widget in the compare. The test checks that the panel is an ancestor of the focus widget, so focus on an unrelated widget with the same name can't pass. Through `QAccessible::queryAccessibleInterface` it checks the role, the focused state, a non-empty Name, and the active state on `m_scope`.

This leans on production code to give the first key initial focus and to keep the keys focusable. The unlock panel's own test covers that separately, along with the digit and backspace names in both locales. I'll need `QAccessible` and `QApplication` includes plus the `catalogue_holder.h` helper.